The settings test runs only against the local file engine. The server engine also has to store per-scope settings, including values and names that contain quotes, and nothing checks this today. The same test should run on both engines so that a regression on either one is caught.

Right now SettingsTest is only an alias for StoreTest, and its one TEST_F uses readSetting and writeSetting on a single engine. The test writes values per scope, replaces them, checks that names and values with quotes survive the round trip, and then counts rows with a raw query against the bare Settings identifier. Other suites such as NavTest, EditTest and the new ConnectionBoth are moving to the StoreBoth fixture, which is parameterised over both engines. This suite should follow the same pattern rather than get its own way of choosing an engine.

So SettingsTest becomes a StoreBoth subclass, the test turns into TEST_P, and RV_ON_BOTH_ENGINES instantiates it. This fixture has no SetUp of its own, so no HasFatalFailure guard is needed. The raw count query bypasses the store's dialect, so I quote "Settings" the way the other suites quote identifiers in raw SQL. That should keep the case-sensitive table name working on the server engine. The test's assertions stay the same on both engines.